The helper that writes a FLAC of unknown length (whose stream information gives 0 total samples) produces only silence. Decoded zeros can't be told apart from a reader that fills buffers with zeros without decoding anything. The fixture should carry a steady, repeatable nonzero level instead.

Right now WriteFlacOfUnknownLength has sox generate a null input trimmed to 65535 × blocks samples. It pipes that raw audio into flac with a block size of 65535, and because the input is a pipe the stream information ends up with 0 total samples. Every sample is zero, so a test that reads the file can check only the count, not whether the values really came from the frames. I plan to add a dcshift of 0.03 on the sox side, which should give a constant level of about 983 in 16-bit samples. A constant signal probably still encodes compactly, much like silence, so the fixture stays small.

sox dithers by default on output, and dither would scatter noise around that level and vary from run to run. I pass -D to turn dither off and -R for repeatable output, so every sample holds one known value. The header comment has to stop calling this silence and state the level. Tests using this file should probably assert that each decoded sample on both channels equals that level, alongside the full frame count. Any existing test that expects zeros from it still needs a look.